The console test driver's expect-exit check only confirms that the program ends with a given status within the usual patience. It cannot tell whether the program quit too early. A test for something that is meant to wait, such as a timed pause or a delay before exit, passes even when the program returns at once. Script authors need to be able to say "exits with STATUS, but not sooner than S seconds after it started," with S optional.

Right now the driver's expect-exit verb reads one DWORD from the line and hands it to expectExit. expectExit waits on process_.hProcess for up to the patience limit, logs "the program did not end" on timeout, and then compares the exit code. It keeps no record of when the program was launched, so it has nothing to measure a minimum run time against. Any exit inside the patience window counts as a pass.

I will take the time just after the program starts successfully, in the launch routine right before it returns true, and store it in a new member of Clock's time_point type. In expectExit, after the wait succeeds, I compare the time elapsed since launch with the requested minimum. If the program ended too soon, the check fails and logs how long it actually ran. The minimum is parsed as a double of seconds after the status. It defaults to zero when absent, so existing scripts behave as before. If the stream fails on the missing field, it leaves the value at 0, which is fine. I am measuring from our own clock and not from the process creation time. That keeps everything in one clock, but the start is taken only after the launch call returns and the end only after the wait returns, so the measured run can come out shorter or longer than the real one. The header comment documenting the verb needs the new optional argument.

A test should pin down three cases. A program that sleeps past S passes. One that exits immediately against S fails with the "ended after" message. A script with no S still passes as before.